The log pane no longer behaves as a text document, so this probe's window run no longer compiles. It still hooks the pane's document to notice when the log last changed. It needs to time the log's growth from the pane's own notification of appended text, so the measurement keeps working.

The runWindow function here connects to QTextDocument::contentsChanged on w.TxtMsg->document() so it can record lastChange, the elapsed time when the log last grew while the writer thread feeds data. The pane is moving off QTextDocument. The other probes read its text through textBetween and its length through store().size(), and they listen to LogPane::appended, which carries a from/to range. So document() and its signal are probably no longer there to connect to. I connect to LogPane::appended instead. The lambda can ignore the range, because all I need is the timestamp. Then the QTextDocument include can go.

I could have kept some document-like adapter, but that would mean keeping the old model alive only for tests. One thing still needs a look: whether appended fires for every write, including hex listings from AppendListing. If it does not, lastChange could stop early and the run would look faster than it really is. A check should confirm that lastChange moves forward for both the bytes and the text runs.